`quorel list` leaves out things people need when a card won't open. BARs appear as raw register values, so the flag bits remain and a 64-bit BAR shows up as two meaningless halves. Nothing says when the library would refuse to map a card's register window. The JSON record has no location and no decoded BARs. An empty bus scan is also reported unevenly from command to command. I want `list`, in both text and JSON, to show decoded base addresses and to flag a card whose window can't be mapped. An empty scan should fail the same way everywhere.

Today `Discover` in the list command runs the library's discovery and the registry annotation. It then checks `Devices()`, and if the list is empty it prints the diagnosis through `PrintEmptyScan` and returns false. That message only goes to stderr. The `cards` command does the same but still exits with `kExitOk`. I want the empty-scan check to run through the shared `ScanFoundFunctions`, which reports through `cli::Fail`. Then every command that needs the scan explains an empty result in the same words and treats it as a failure. `Discover` here shrinks to that call plus `Annotate()`. The ordering matters: annotation only happens once the scan has found something.

The local `BarsText` formats each nonzero `r->bar[i]` as 8 hex digits, followed by the ROM BAR. That is the raw register, so I/O and prefetch flag bits leak into the address, and a 64-bit memory BAR appears as two unrelated entries. The `cards` and `boards` tables need the same decoding for BAR0, so I'm moving the formatting into a shared `bar_text.h` rather than fixing it here alone. That header builds on `DecodeBars`, which clears the flag bits and joins a wide BAR's two registers. It also leaves out unassigned and all-ones registers. `PrintRecordLine` should keep its call shape and pick up the shared text.

For the mapping problem I'm using `CardBarProblem` from the same header. In text output it prints one indented line under the record's own line, ahead of the registry lines. That needs `kIndent` at namespace scope, where both `PrintCardProblem` and `PrintRegistryLines` can use it. In JSON I'm keeping the existing raw `bar` array and `rom_bar` so current consumers don't break. After them I'm adding `location`, a decoded `bars` value from `BarsJson`, and `card_window_problem`. That field is null when there is no problem rather than absent, so scripts can test it without checking for the key. I expect `CardBarProblem` to return empty for functions that aren't cards, but that still needs a look.

Tests should cover several cases:
- A 64-bit BAR placed above 4 GiB prints as one full address in both the text and JSON output.
- A BAR with flag bits set shows them cleared.
- Unassigned and all-ones registers don't appear.
- A card whose BAR0 the library rejects gets the indented "the library cannot map this card" line and a string in `card_window_problem`, while a healthy card gets null.
- An empty scan makes `list` print the diagnosis with the `quorel doctor` hint and return a failure exit, matching `cards`.